The forecast code, the reliability trials and the setup archive code all depend on helpers kept in the user-interface layer: number-to-text conversion, two-decimal rounding, date text, process settings and atomic file replacement. None of these is about the interface. Non-interface code has to reach into the UI just to format a close or replace a file, and the layering is hard to reason about. These general helpers should live in a neutral layer below both the UI and the domain code. Their behaviour must stay exactly the same, and the forecast tests should keep passing unchanged in meaning.

Today the forecast run tests include the atomic write, number text and rounding headers from the ui folder. They call ui::texte_nombre, ui::Arrondi_deux_decimales, ui::valeur_nombre and ui::remplace_fichier. They use these to compute the expected last line of the learning file from the predicted value. They also check the French-locale closes and overwrite the weights, dates and other files with damaged or clean contents. The production side does the same: the forecast code, the reliability trial runner and the setup archive copier all include ui headers for pure text, number, date and file helpers.

The cause is plain misplacement. These helpers have no interface role. Locale-independent number text, cent rounding, date conversion between the two orders and write-to-temp-then-rename do not belong with the UI. The fix is to move them into a base layer. Domain code can then include base headers and call base:: functions, and the UI can depend on base too, rather than the other way round. A few helpers go elsewhere for the same reason. Price conversion is about quotes, so it belongs in quotes. The case-blind path lookup and text trimming are generic, so they go in base. I don't want to leave forwarding aliases in ui. That would keep the wrong dependency alive and let new code keep reaching into the UI for these helpers, so every caller has to be updated.

For this test file the change is mechanical. The three includes become base/atomic_write.h, base/number_text.h and base/rounding.h, and each ui:: call to those helpers becomes base::. The test logic stays the same. The expected .dat line is still the predicted text parsed, rounded to two decimals and formatted back. The French locale test still compares each stored close, 50 plus 5 times the sine of i over 8, after rounding. It still requires a '.' in the second line, so the move must not bring in locale-dependent formatting. Several of the damaged-file cases still write their contents through remplace_fichier and assert it returns true. That includes the empty weights, the half-length weights, the fixed byte string and the dates file cut to 1000 bytes.

One edge to keep in mind is that the message box interface in ui really is a UI concern and stays in ui. It is renamed alongside this move, to affiche_boite_message with ui::IconeBoite. The fake message sinks in other tests then have to override the new name, or they no longer compile. This test only uses messages_.shown and answers, so it probably needs nothing there, but the fixture's sink still needs a look. Includes also get a little unordered in places. That is cosmetic, but I should check that no file still relies on a ui header transitively for something now in base.

Beyond this file, every other caller needs the same treatment: the forecast run code, the reliability trials, the setup archive code, the quotes readers, and any other place still naming ui::texte_nombre or ui::remplace_fichier. The build system has to compile the new base sources and link them where ui used to provide them. Local trimming helpers such as sans_blancs become base::sans_blancs, which the callers turn back into std::string.

For tests, the existing forecast suite is the right guard. It pins the exact text of learning file lines, the two-decimal rounding of closes under a French locale, and the atomic replacement used to damage and restore files. If any of these helpers changed behaviour during the move, those expectations would fail. I will build with the ui helper headers gone so that any missed include shows up as a compile error rather than a stale copy.